A title search over the full-text index is slow to open. Today the set works out its keys by running the whole selection statement, so the index, which the engine cannot see through, brings no speed-up. A caller that already has a faster statement yielding exactly the selected rowids, in order, should be able to hand it over. The set should still report the original SQL, stay updatable, re-read those keys on Requery, and treat keys that no longer exist as deleted rows.

Today RecordSet::Open takes only the Jet statement. For an updatable set it calls OpenKeyset with shape.keysetSql, which comes from analysing that statement, and Requery simply reopens on m_sql. So a title search shaped as "BookID IN (SELECT rowid FROM index MATCH …) AND scan" still pays for the keyset statement over the whole selection. I will let Open take an optional keys statement. When it is given, Open translates it and uses it for the keyset in place of shape.keysetSql, and stores it beside m_sql so Requery passes it again. GetSQL keeps returning sql. I prefer this to teaching the analyser about the index, because only the caller knows the index yields exactly sql's rows, in sql's order. The default is empty, so callers that pass nothing behave as before. OpenSelection and Select also need to carry the new argument through.

The test should pin down several things. GetSQL returns the original statement and CanUpdate stays true, even though the keys come from a separate table that sql itself does not filter by. The record count and row order follow the keys statement. After rows are added to the key table, Requery picks them up, which shows the keys really come from the caller's statement and not from sql. Finally, a key the table does not hold, 99, must throw DbException when positioned on, the same way a deleted row does.